Resume files and progress counts leave out the byte holding the highest received block, so acknowledgements and the held count come up short. When every byte is full, the resume file names an offset past the end and is refused on load. A complete transfer should save a loadable resume file, and the header comment should describe what is encoded.

Right now BitmapListSetBit sets the high-water mark to b / 8, the index of the byte holding the newest block. QMFEncode copies mark − first_byte bytes, which treats the mark as an exclusive end, so the last byte in use is dropped from resume files. The first incomplete byte also stops at the mark, so counts come out low. I'll make the mark exclusive (b / 8 + 1). That makes first_byte advance past a byte as soon as it fills. It also means that once every byte is full, first_byte points past the end, and a file written from there names an offset outside the file, which the loader refuses.

I could special-case that in the loader. I'd rather have QMFEncode clamp the starting byte to size − 1 so it writes the last byte instead, and I'll record that in the header comment. The tests need updating: marks and valid-bitmap lengths shift by one byte and counts rise to take in the blocks in that byte (the receiver's resume file goes from length 25 to 26). A test should also pin down that a completed bitmap reports the end of the file as its first missing block.